When a transport import stops partway (budget spent, a failure, a kill), the progress note records only the block and the number of rows already taken. Resuming therefore cannot jump straight to where it stopped. The note should also keep where in the file that point is, so a later run can continue from there.

Notes written by earlier versions carry no such place, and a note may also hold a place that is garbled or that the file does not have. Those imports must still resume after their rows, appending each remaining row exactly once.

Today `Progress` reads `COUNT_1` and `COUNT_2` from the single `TRANSIMP_PART` row of `KVD_D91`, matched on `INFO_1` (the logged name), `INFO_4` (the md5) and `MLEVEL = 1`. `NoteProgress` first drops the old row through `ForgetProgress` and then inserts a fresh one with the block and row counts. Nothing in the row says where those counts land in the file. A resumed import can only find its place by reading forward, counting blocks and rows. The importer is gaining piecewise loading with header and row offsets, and it needs those offsets to survive between runs.

I will keep the place in a column the row already has, not add new ones. `INFO_1` holds the name and `INFO_4` the md5, and the insert leaves `INFO_2` unused. Using `INFO_2` avoids a schema change on every installed database. Earlier notes simply have nothing there.

The stored form is the two byte offsets in decimal, joined by a semicolon, header first. An unknown place is written as an empty string. Reading it back has to be strict:
- The text must split into exactly two parts.
- Both parts must parse as 64-bit integers.
- The result must count as known, meaning the header offset is at least 0 and the row offset is not before the header.

Anything else gives an unknown place rather than an error. That covers an empty or null column from an older note, free text, three fields, and negative numbers. A damaged note then only costs the seek, never the import.

Callers must keep compiling, so both functions take the place as a defaulted trailing argument: a nullable out-pointer in `Progress`, and a const reference defaulting to unknown in `NoteProgress`. `Progress` clears the place before its early return when the log table is unavailable, so a caller never sees stale offsets. In the importer, `mergeKept` has to hand `next->place` through, and `Progress` needs a place member for that.

Parsing alone cannot reject every bad place. "0;5" parses as known, even though it points inside a block's header. "999999999;999999999" is known but may lie past the end of the file. The code that seeks from the note still needs a look, to confirm it checks the place against the actual file and falls back to counting rows when the place does not fit.

The test should seed a mode-0 file of 3,000 rows. The first 1,000 rows are already in the table, and a progress note says block 1, 1,000 rows. Its place text should vary over:
- an empty string,
- "kein Ort",
- "0;5",
- "999999999;999999999".

For each case it should check that the table ends with 3,000 rows and 3,000 distinct names, and that no `TRANSIMP_PART` row is left afterwards.